When keyword extraction cannot start because no worker thread can be created, the keyword window empties the domain box before it knows whether anything will run. The user's typed domains are lost for nothing. The window should instead come straight back usable: not extracting, the normal title, no busy cursor, ExtractionFinished emitted once, no requests sent, and the domains still in the box. Separately, while an extraction runs, the window should refuse every kind of input: drag-and-drop, input-method text and window shortcuts, not only clicks and keystrokes. All of this should come back once extraction ends.

Today KeywordWindow::ExtractKeywords reads the end marker and the GBK choice, calls controls_.sites->clear(), sets extracting_, and hands the work to RunInBackground along with a completion that resets extracting_, restores the title "提取关键字" and emits ExtractionFinished. Results come back into the box through queued calls. The clear happens before the background run is even attempted, so if the thread cannot be created, the box is already empty and nothing will refill it.

The fix is to clear the box only once the run has actually started. RunInBackground has to report whether it started, and ExtractKeywords has to keep that result. Clearing after the call is still correct for the success path, because results arrive through queued calls. They cannot land before the rest of ExtractKeywords finishes on the GUI thread, so nothing written by the worker gets wiped. I prefer this over restoring the text afterwards, which would mean saving a copy, or over catching the thread error inside ExtractKeywords. Whatever starts the thread already knows whether it succeeded, so that is the right place to answer.

The failure path also has to give the window back. The new test expects ExtractionFinished exactly once, IsExtracting false, the title restored, no override cursor and no input block, all synchronously after the click. That probably means RunInBackground runs the completion itself when the starter throws, and undoes whatever busy state it set up. This still needs a look in its implementation. To simulate the failure, the test swaps in a thread starter that throws std::system_error with resource_unavailable_try_again, and a scope guard resets it even if an assertion fails. The hook that lets a test replace the starter has to exist in the production code, and I still need to check that.

For the existing test of a running extraction, I want the blocking to cover more channels than mouse and keyboard. A drag-enter and a drop on the box's viewport must not be accepted. An input-method commit must not insert text. A window-level F5 QShortcut must not fire. The box must still read "gbk.example|手机,电脑\n". Whether the blocking code already swallows these event types still needs a look. If it filters only key and mouse events, it needs widening to drag, drop, input-method and shortcut events too.

The same test then checks the reverse after releasing the slow site. There is no override cursor. F5 now bumps the shortcut counter to 1. Sending the same composed event puts "输入法" into the box. That proves the block is lifted completely rather than left half-applied. The shortcut and the counter have to stay alive until that point, so they sit in the test's scope, not in a nested block.

The new failure test should also prove that nothing went out on the network. It clears the server's request log before the click, and it processes pending events afterwards before asserting the log is empty. That way a stray queued request cannot be missed. Reusing Open, Find and IsInputBlocked keeps it consistent with the other tests. The test needs headers for drag, drop, mime data, input-method events, QShortcut, QScopeGuard and system_error.